The curve evaluation shortcut sometimes refuses a valid point and passes it to the general road. This happens when every row of the answer is finite but the sum of a row's components overflows, for example poles of 1e308 where x plus z is infinite. On a damaged vector the general road's span search can pick a different span. The shortcut should answer such calls on its own span, with the same bits the general road would give, without going through the general exit. A test should pin this down.

Today the shortcut checks its result with one paired finite() test on a sum of values. It relies on the rule that a non-finite term makes the sum non-finite, so x − x of the sum is 0 only if every term is finite. The reverse does not hold. Two finite terms near 1e308 add to infinity, and then the shortcut returns false and the general road answers. The old comment says this outright: such a valid answer "sends ... to the general road, which gives it again". That only works when the general road picks the same span. On a damaged vector its span search may not.

I am not going to widen the paired test; it is on the hot path. Instead, when it fails, I call a cold, noinline plain_at_span. It redoes the evaluation on the same span s with the scalar operations of BScveval0/1/2, one value at a time. It then checks rows with finite_row, which sums each component's x − x and so cannot overflow. For the quotient rule it tests only the last row, since a product carrying an infinity or NaN is never finite. In the same pass I reorder the minpd chain in the interval check so a NaN interval cannot hide a small one, matching quick_triangle.

The test counts calls to the fault hook named "bscveval" to show the fast call never reaches the general exit. It covers orders 2 to 8, rational and not, with all poles at 1e308 and weights 1. The knots are scaled by 1000 so that basis derivatives times a pole stay finite. For each case it compares return codes and then does a memcmp of 3·(nder+1) doubles against the general road run under SlowRoads.